The status bar tests overlap with other tests and with each other. A fresh window is built just to check panel texts and the default speed. That state is probably already checked where the settings form is loaded. A separate test drives a million-byte estimate through the rate bars, and it also changes the process-wide default locale. We want a leaner status bar suite in which each behaviour is checked once and tests do not disturb one another. It must still prove that clicking a settings panel on the status bar opens the settings window.

Right now the fresh-start test builds an MP3 main window and compares all twelve panel texts. It also checks that CharsPerMin is 900 and checks the five figure strings. Then it shows the window and, for panels 6 and 0, closes the setup window, clicks the panel and expects setup to be visible. The million-byte test sets rate bar 3 to zero and expects CharsPerMin of 720, PlayHours near 21.04377 and the five figure strings. It moves bar 4 to check panel 2, then calls QLocale::setDefault with Russian and checks that panel 1 uses a comma. That locale change is global, so it can leak into whatever test runs next.

I plan to drop both tests instead of rewriting them. Most of what they assert probably belongs with the setup-window tests. Those tests already check the voice shown in panel 4 after loading. A bars test there keeps text, panel, tags and the estimate in step, and I am extending it with bar 9 and Text1. Before I drop the numeric estimate checks I still need to confirm that the remaining EstimateAroundOneHourAndForAMissingFile test, or a setup test, covers the rate-dependent figure formatting well enough. If nothing else covers the comma decimal under a Russian locale, that check goes away with the test, and I should accept that knowingly.

The one behaviour I keep is the panel click. I am moving it to the end of PanelsFollowTheStoredProfileAndLaterSettings, because that test already has a window set up from a stored profile. The loop stays the same. It calls setup().close() before each click, so a window left open by the first click cannot make the second pass falsely. The failure message gives the one-based panel number. The test should pin down that both panel indices 6 and 0 open the settings window once the main window is shown.